FindNoCase is slow on long protocol lines such as FETCH responses because it case-folds and compares at every byte position. It should find the first case-insensitive ASCII match faster and return exactly the same results as it does now, including at line ends.

Today FindNoCase walks every position where the needle could fit. At each one it calls UpperOf on the text byte and on the needle's first byte, and it runs SameNoCase only when they agree. On long lines most of the work is that per-byte folding. I plan to return npos up front when the needle is longer than the text. Then I take the needle's first byte in upper case and its ASCII lower form, and have a helper jump straight to the next byte matching either one, below `last` (text size minus needle size plus one). The full SameNoCase check runs only at those candidates. One scan for either byte beats running two separate searches and merging them. Bytes outside A–Z keep a single form, so nothing beyond ASCII is folded, and an empty needle still returns 0.

Tests should cover a match past the first sixteen bytes, since the scan probably works in chunks. They should also cover near misses before the real hit, a match ending exactly at the text's end, and a needle one byte too long at the end, which must give npos. CustomValue can reject a line on its first byte in the same spirit.